Opening a long MP3 holds the player up: before the first frame is decoded, the whole file is read once just to learn its length, so playback of a multi-minute file starts late. Playback should begin right away, with the length worked out alongside it. The stream duration notification must still arrive as soon as the length is known, even if the player sits idle or paused after opening. Position reports should stay correct, and the final position at the end of input must still match the full range.

Today `MpegInput::open` calls `scanLength` before returning, so every `InputOpen` pays for a full pass over the file. `Player::reportStream` can then post `XA_MSG_NOTIFY_STREAM_DURATION` immediately, and `reportPosition` reads `input_.length()` freely, because the value is always there. The delay comes from that synchronous count. Once the count runs on its own thread through a future, the length is no longer there at open time, and the player has to handle that.

I will split the input's access in two. One query tells without waiting whether the count is finished. `length()` waits for it. In the player, a `durationReported_` flag starts true. `reportStream` clears it, and a helper, `reportDurationWhenKnown`, posts the duration once the count is ready. The helper is called from `reportStream`, from `reportPosition` and before each command batch is handled in `run`. I could let the counting thread post the notification itself, but the player's notifications would then come from a second thread and could race with close. Polling from the player thread keeps everything in one place. To cover an idle player, the wait in `run` uses a 5 ms `wait_for` only while the duration is still unreported. Otherwise it blocks as before, so a settled idle player still costs nothing.

Edge cases. `reportPosition` must skip the offset computation while the length is unknown, rather than divide by a stale -1 or 0. `endOfInput` forces `length()` before the final `reportPosition(true)`, so the last offset equals `positionRange_`. `closeInput` marks the duration as reported, since nothing is left to report, and `MpegInput::close` waits for any pending count so that the thread never outlives the file. A count that ends at -1 still posts nothing.

The test that expected the first position offset to be exactly 0 no longer holds, because the first offsets may be suppressed until the count finishes. It should only require that the first report is near the start, and still that the last equals the range. The benchmark should probably report processor time as well as wall time, since the count now overlaps decoding.